When the ICQ connection fails to open, or the server accepts the connection and then goes silent during sign-on, the user only sees a generic "cannot connect" message. The message should also say which server (host:port) it tried and why it failed, the way the MSN side already reports the target and the cause.

The IcqLink interface offers open, send, readFrame and localAddress, but nothing to tell the session what the last open tried or why it failed. SocketIcqLink wraps a link::SocketClient, and that client now builds both strings itself: lastAttemptText gives "host:port — cause" and peerText gives "host:port". MSN and the PC link already use them. So I add two virtual methods to IcqLink. failureText returns the attempted target and the cause after a failed open. peerText returns the host:port of the last open and feeds the timed-out cause in IcqSession, which fires when the sign-on deadline runs out.

I give both methods empty default bodies rather than making them pure virtual. Other IcqLink implementations keep compiling, and an empty string is an honest "unknown": attemptText already falls back to the bare cause when the peer is empty. SocketIcqLink overrides both and forwards to m_client. The test fake links return settable `failure` and `peer` strings. Tests should check that these strings reach the message box for a failed open and for a sign-on timeout, and that an empty value still produces the generic message alone.